When the player leaves the table to the left with Full Sound on, the windows close and the program ends at once, so the exit sound is cut off or never heard. The exit sound should play out after the windows close, and then the program should end.

Today ExitLeft runs startup::ExitLeft, which presumably starts the exit sound, then calls UnloadWindows and goes straight to EndProgram(0). Nothing waits for the sound, so the program ends while the sound is still playing. I want the windows gone first so the exit feels immediate, and then a wait for the sound. I'll give SoundPlayer a Finish(mostMs) that waits in the event loop until the sound ends. It returns at once when nothing plays, and it stops whatever is still playing once the limit is reached. I cap the wait at 5000 ms so a sound that never reports its end cannot hang the exit.

Waiting in the event loop means ExitLeft can be entered again, for example from a queued event. A leaving flag, checked together with ProgramEnded, guards against that. The test needs a way to swap in a fake output, so I'll add UseOutput and move the FakeOutput and WriteWav helpers into a shared header. The test should pin down several things. The sound is still active while no window is shown and before the program has ended. It is started once and never stopped. The exit code is 0, and the score record is still written.